The worker's upload and download exchanges are written inline in the worker code, with their own request framing, response parsing and timeouts. The client protocol header also still declares a path-based download request that no longer fits how workers fetch objects. I want the workers' transfer protocol to live in one shared place. The client header should describe only what it actually offers, so the transfer code isn't duplicated or left stale.

Right now the client protocol header lists download and upload requests among its exchanges. It declares ProtoWriteDownloadRequest, which sends SCMD_EVT_SEND with a sync id and a path. The worker doesn't use it, though: Worker::ProtoDownloadObject builds its own SCMD_EVT_SEND with an object id and sync blocks, and Worker::ReadDownloadResponse parses the reply. The upload side likewise keeps its own ack and response timeouts and tracks the live path and quick hash inside the request. I'm moving the workers' upload, download and removal exchanges into a proto-transfer header. The worker then only supplies the payload side, by opening, hashing and checking content.

In this header I remove the ProtoWriteDownloadRequest declaration and its definition. Before that I need to check that no other caller still uses it. I keep ProtoWriteUploadRequest, since it is SCMD_EVT_RECV used as a node operation. I also update its comment and the file's opening summary so they point to proto-transfer.h for the transfers. Tests should cover two things. A download still rejects an object type other than file or directory. A live-file upload still fails when the sent hash differs from the quick hash.